The transfer commands repeat themselves. Transmit and View variables each build the same three-page connection wizard (communication, network, final) with the same page skipping. The Next and Back skipping handlers of the two connection wizards repeat the same tracing and interface lookup. Export and Import each fill in the same file-dialog request by hand. View variables also marks its communication and network pages with the connection page's Action value, so its meaning is unclear. I want each of these set up in one place, with the two settings Actions named plainly, and no visible change in what the wizards or file dialogs do.

At the moment Transmit and ViewVariables each create an FWCommConfig, an FWNetworkAddMsgSetup and an FWFinalSetupMessage, and wire up the send-setup skipping. Each then sets the caption, adds the pages against m_CommConfigSetup and m_NetworkAddMsg, starts the wizard and calls SaveData on kResultEnd. The two differ in two ways. They use different captions. ViewVariables also sets the Action of the communication and network pages to kPageConnection, and Transmit leaves those two pages alone. Both connection wizards get their skipping from ConnectSendSetupSkipping and ConnectRxTxSetupSkipping. Each of these attaches two lambdas. Every lambda reads ChosenInterface(dialogs), traces a fixed text plus the class name, and only then applies its own rule. Export and Import each load kTextFileFilter and build a FileDialogRequest field by field.

The problem is duplication that can drift apart. There is also an overloaded constant: kPageConnection means the Action of the connection wizard's final page, yet ViewVariables reuses it for the settings pages. I will give those pages two named values, one for transfer and one for live view. The live-view value stays 1, so ViewVariables passes exactly what it passes now.

The wizard setup touches m_Owner and the two settings members, so it belongs as a private member of TransferCommands. It will take the caption id and the settings Action, return whether the wizard ended with End, and save the data in that case. For the skipping I could keep four lambdas and only factor out the tracing. But the rules themselves are plain functions of class name, dialogs, interface type and index. So I will reduce them to free functions of one signature and have one helper connect a rule behind the shared lookup-and-trace step. A plain function pointer is enough because the rules capture nothing. The rule-specific code stays as it is, including the +3 given to the network page in the RxTx wizard. For the file dialog, one helper takes an optional configuration name. When the name is present it means save and proposes FileNameOf(name) plus the last four characters of the filter. When it is absent it means open, with no file name.

Some details have to carry over exactly. Both wizards keep tracing the "m_WizardInstrSendSetup_" texts, because the RxTx wizard already uses those texts today. ChosenInterface still runs before the trace. The Back rules ignore the dialogs, but they keep the shared signature. The RxTx wizard in ModifyInstrumentParameters keeps its own page setup and only swaps its skipping hookup. One point needs a look before I commit. Transmit will now set Action 0 on the communication and network pages, where today it sets nothing. I have to confirm that 0 is the pages' default Action, or Transmit would start behaving differently.

The header needs the new private declaration next to RunTransferForm. The removed Connect*Skipping functions have no other callers as far as I know, but that is worth a search.

Tests should pin down the following. The ViewVariables pages get Action 1 and the final page gets kPageConnection. Transmit's pages keep their present behaviour. In the send-setup wizard the network page is skipped forward and back for kInterfaceAux and otherwise receives the interface type. In the RxTx wizard the model page is skipped unless the interface is aux, and the network page receives interface type plus 3 unless the interface is aux. Settings are saved only when the wizard ends with End. The Export request has save set, the program folder, the proposed file name and the default suffix. The Import request has save false and an empty file name.